A QML handler on the process object can destroy that object, for example a `standardOutput`, `started` or `finished` handler that removes the item owning it. It can also do so while the underlying process is still busy. Once it has done so, the code keeps touching freed state and can crash. Destroying a running process also reports the child's end into a half-destroyed object.

A second `start()` while a child runs silently disturbs that child's output. An unpassable command line is not reported as a start failure. `detach()` loses output written just before it.

All of these should behave predictably.

Today every signal AppProcess emits assumes the object survives the emission. `onFinished` emits the last output of both channels and then three more signals back to back. `onStarted` emits two signals. `start(command, arguments)` emits three property notifications right after `m_process->start()`. `readAndDeliver` emits and then goes on to shrink `m_readBuffer`. If a QML handler deletes the AppProcess anywhere in that chain, the next line works on a dead object. Deleting it while `m_process` is itself on the stack is worse, because its unique_ptr frees the QProcess from inside its own signal. The destructor has a related problem: it only hands detached children to DetachedProcessDrain. In every other case the QProcess is destroyed normally, kills the child, and the resulting signals arrive at a half-destroyed AppProcess.

I want three tools, shared with SynchronousProcess, which has the same shape of problem. The first is a depth counter, `m_processDepth`. It is raised by a Scope in every slot the process calls and by `callWithin` around every call into it, so the process object is never deleted while it is on the stack. Disposal goes through `ProcessLifetime::dispose`, which probably defers the delete until the depth drops. The second is `emitInTurn`, which emits a list of signals and stops as soon as the object is gone. The third is `emitText`, which returns whether the object is still alive, checked with a QPointer. Each caller stops at the first false.

A QPointer check after each emit, written out at every call site, would also work. The counter is still needed, though, because the QProcess itself must outlive the frames it is in.

The destructor now disconnects the process before anything else, so nothing it does afterwards reaches QML.

The stream handling moves into one OutputStream per channel. That object owns the UTF-8 decoder and the line buffer, and knows whether it is buffered. This lets `deliverRead` and `finishStream` stay small. It also gives `finishStream` a list of emissions it can stop partway through.

`start()` while a child is running now logs a warning and returns, instead of resetting the streams and cutting a line or character in two. The old `beginRun` flushed leftovers at every start. That work now belongs to the end of a stream: at `finished`, and at `detach`.

For command lines, I ask `CommandLine::isPassable` whether the program, arguments and working directory can be passed. If not, `error()` reports `FailedToStart` and `errorChanged` is emitted. The refusal is remembered in `m_startRefused` and cleared on the next start, which emits `errorChanged` again so QML sees the error return to the process's own.

In `detach()`, pending output is finished first, without reading the pipe further. Then `m_detached` is set before `m_process->detach()` runs. That way, if a state-change handler destroys the object, the destructor still hands the child to the drain. I call `keepPipesOpen` so the drain can go on reading. If the object dies inside `m_process->detach()`, the call still returns true, because the child was let go.

Switching a channel to unbuffered emits whatever it holds, and must not emit the change notification on a dead object.

The error getter gains the refused case. The header drops the LineBuffer and decoder members in favour of the two streams, the depth counter and the refused flag.

Tests should pin down the following:
- A handler that destroys the object in `standardOutput`, `started`, `finished` and `errorChanged` does not crash, and no further signal follows.
- Destroying a running process emits nothing.
- A second `start()` while running warns and leaves the child's output intact.
- A refused command line yields `FailedToStart` and `errorChanged`, and the next good start clears it.
- Output written before `detach()` is delivered, and nothing arrives after it.